Programs built on this Windows compatibility layer cannot ask whether a path exists or what its attributes are. They also cannot ask how much disk space is free on the volume that holds a path. Both are common checks before writing files. Callers need the standard Win32 signatures, and a failed call must report the usual Win32 error codes.

Today this header declares only CreateFileW and GetFileInformationByHandle, plus the find functions. A caller who wants attributes has to open a handle first, which is awkward for a plain existence check, and there is no way to ask about disk space. I will declare GetFileAttributesW together with the standard INVALID_FILE_ATTRIBUTES value of (DWORD)-1, since callers compare against that sentinel. I will also declare GetDiskFreeSpaceExW. Its three out-parameters use PULARGE_INTEGER, which does not exist yet, so the base types header needs the ULARGE_INTEGER union with LowPart/HighPart and QuadPart.

On the implementation side, a missing path has to be told apart: ERROR_FILE_NOT_FOUND when its folder exists, ERROR_PATH_NOT_FOUND otherwise. MissingError already does exactly this, but it is local to the file code, so I will expose it through the file header and not copy it. Tests should cover a missing file in an existing folder, a missing folder, a directory reporting its attribute, and nonzero free and total byte counts. They should also check that GetDiskFreeSpaceExW copes with null out-pointers, which the Win32 documentation probably allows and the implementation still needs checking for.